Number arithmetic that does not stay in 64-bit integers is done in double precision, so decimal results silently drift: 0.1 + 0.2 or large products come back slightly wrong, where Oracle's NUMBER would give the exact value. Multiplication is not translated at all and runs as SQLite's own "*". TO_NUMBER and number literals also accept more digits than the engine can hold and quietly round them. Users of migrated Oracle SQL need +, -, * to give exact results. Where an exact result cannot be kept, they need a clear "too many digits" error, not a wrong number.

Today add and subtract keep integers exact through __builtin_add_overflow and __builtin_sub_overflow. Once either operand is non-integral, or the integer result would overflow, they fall back to real(a.value() + b.value()), so the answer is whatever double arithmetic gives. Multiplication never reaches this file. The statement rewriter leaves "*" as SQLite's operator and only wraps / in ora_div. So a product of decimals, or of integers that overflow 64 bits, is computed by SQLite in doubles with no check. TO_NUMBER of text parses to an int64 or a double, and a long decimal string simply loses its tail.

I don't want to move everything to a decimal type. That would change how every number is stored and compared. Instead I keep the fast integer path and, when it does not apply, ask an exact helper from ExactNumber.h (exactSum with a subtract flag, exactProduct). The helper returns an optional Number. The empty case means the true result needs more digits than the engine keeps. A small exact() wrapper turns that into a NumberFormatError, using tooManyDigitsMessage("計算結果"), so callers get one consistent refusal. That is better than returning a rounded value. Division stays as it is, because 7/2 being 3.5 and non-terminating quotients can't be exact anyway.

Next I add a multiply function shaped like add: NULL in gives NULL, the integer path uses __builtin_mul_overflow, and otherwise the exact product or a refusal. I register it as ora_mul with two arguments. The function table gets reflowed to one entry per line while I'm in there. The rewriter must stop special-casing "*". Every arithmetic chain is now rewritten, and both * and / emit a wrapping call with the closing parenthesis. The header comments describing the operators need updating too.

Input is the other leak. For TO_NUMBER, when the parse yields a double, I check significantDigits(text) against ExactDigits and refuse with a message naming the text. For literals in statements, the rewriter should refuse a number token that does not fit exactly. The rewriter's header comment gives the limit as more than 15 significant digits unless it is a whole number within 64 bits. A negative literal needs care. -9223372036854775808 only fits if the minus is a sign, so I need to tell a unary minus (at statement start, or after an operator, "(", ",", or a clause word) from a subtraction.

Edge cases to watch are these. Integer overflow now goes to the exact path instead of a double, so a huge integer product gets refused rather than approximated. A whole number just past 64 bits is also refused. TO_NUMBER with a format model still goes through parseNumber first, so its own errors keep priority. Dates in add and subtract are handled by branches earlier in those functions, and I am probably not touching them, though I should check that multiplying a date still errors sensibly via requireNumber.

Tests should pin down several results. 0.1 + 0.2 should compare equal to 0.3, and 1.1 * 1.1 should be 1.21. INT64_MAX * 2 should raise the too-many-digits error, not return a double. 2 * 3 should stay an integer and NULL * 1 should be NULL. TO_NUMBER('1234567890.1234567') should be refused. A 16-digit decimal literal should be refused, while -9223372036854775808 is accepted as a literal and 1 -9223372036854775808 is handled as subtraction.